The 2048-byte sector size and the 27 MHz per-frame tick counts (900900 and 1080000) are written out by hand in many files. Each copy can drift from the others. These values should come from one shared definition so that every reader, query and tool agrees on them.

Today this file keeps its own kSectorBytes of 2048 as a DWORD. fnGet_StartPosAndEndPos picks the frame length in 27 MHz ticks with a bare literal: 900900 when system is 0, else 1080000. The same literals repeat in the AVFIT and AVFI readers, the query code and the tools. There is also one existing vrm::kSectorBytes, a uint64_t, in a header that every caller has to reach through. I will move these into a small units header in io. It will hold the sector size, the two per-frame tick constants for 525 and 625 lines, and probably a TicksPerFrame helper keyed on frame rate for the tool that picks by rate. Each file will then use those names instead of its own copy.

This file works in 32-bit positions. A plain using declaration would bring in the 64-bit type, so I will keep a local DWORD kSectorBytes cast from vrm::kSectorBytes and add a comment saying why. That keeps the arithmetic the same. A test should check that the values stay 2048, 900900 and 1080000, and that the start and end positions computed here do not change.